A GM quest window in the test module is registered under the quest window but is a tree window in C++. The engine still runs quest-window natives on it and hands it to natives as a quest window, so they work on an object of the wrong C++ type. Both should take only objects that really are that class in C++, and the test module needs natives that show this.

Today `ProcessEvent` calls a bound native as soon as the object passes the class tree's test. `P_GET_OBJECT` also accepts any object for which `IsA(cls::StaticClass())` holds. A class registered under a parent it does not derive from in C++ passes both checks, so a member native runs on it through a mismatched `this`. I can't fix that by re-parenting the class, because the module decides where its classes are registered. Checking inside each native would spread the burden to every native. So each native gets a C++ type test when it is registered: `IMPLEMENT_FUNCTION` records `dynamic_cast` against its class, and `ProcessEvent` runs the native only if that test passes. Otherwise it logs a script warning and resets the return value. `P_GET_OBJECT` switches to `Cast<cls>`; I still need to confirm that `Cast` judges by the C++ type and not by the class tree.

In this file, the test module needs something to exercise both paths. `UTestQuestWnd` gets a native `Open` that counts openings and returns the count. `UTestNatives` gets `IsQuestWnd`, which takes a quest-window object parameter and reports whether it came through non-null. Both are registered through `IMPLEMENT_FUNCTION`. `Opened` relies on object construction zeroing memory, which probably holds. The test should pin down four cases:
- A real quest window opens once and returns 1.
- The GM quest window is refused with the exact warning, and its return value is reset to 0.
- A plain window is refused earlier and leaves the block untouched.
- `IsQuestWnd` is false for everything but the real quest window, including a null object.